Taking a connection from a store is currently a member call on SqliteDatabase. The wanted API is a free function, get_pooled_connection(db), that callers use instead. It should keep the same wait limit and the same DatabaseError "timed out waiting for connection..." behaviour.

Today SqliteDatabase::connection() is a const member. It calls pool_->acquire() and turns any SqliteError into a CommerceError database_error carrying the error's text. It needs nothing private, because the class already exposes pool(), which returns the ConnectionPool by non-const reference even from a const database. So I can move the operation out as a free function declared after the class, get_pooled_connection(const SqliteDatabase&). Its body becomes db.pool().acquire(), with the same SqliteError-to-database_error mapping and the same comment on the time-out and the message. I'm dropping the member entirely rather than keeping it as a forwarding wrapper, so there is only one way to get a connection.

Every caller has to switch over. SqliteDatabase::open uses it to run the migrations. The store tests use it, and so does the TransactionTest fixture's set-up and its items() helper. Other callers in the project probably exist and still need a look. The existing tests that open a store and read _migrations through the new function show that it still hands out a working connection, but none of them exercises the time-out or the SqliteError mapping.